Every message box in the cue editor is built by filling in a general dialog description one field at a time: title, text, icon, buttons, parent and sometimes placement. That takes six to eight lines per dialog. It also treats a plain notice, where nobody reads the reply, the same as a yes/no question whose answer drives what happens next, so it is easy to mix up buttons or forget the parent. I want each dialog written as one short, readable statement that says whether it informs or asks. Every dialog must keep exactly the wording, icon, buttons, owner window and position it has today.

Today each dialog in this file declares a `MessageSpec`, assigns `title`, `text`, `icon`, `buttons` and `parent`, and hands it to `showMessage`. The confirmation in `editexitClick` also sets `place` to `MessageSpec::Place::OffsetFromParent` and `position` to `QPoint(40, 200)`. There are two kinds of use. `warn`, the "Too many Cue Files" notice and the "Cue File removed" notice ignore the result. The "Scene file is Empty", "Empty Cue list" and "Cue content change" dialogs compare the result against `DialogResult::Yes`. Because one struct with one `DialogButtons` field serves both kinds, the code does not say which dialogs are questions. Nothing stops a notice from being given YesNo buttons and then having its answer silently dropped.

The fix is to split the two kinds. A `Notice` carries title, text, icon and a single `NoticeButton`, and `showNotice` shows it. A `Question` carries title, text, icon and an `Answers` value, and still goes through `showMessage`, which returns a result. Owner and placement become chained calls: `.over(parent)` for the usual case and `.beside(parent, offset)` for the offset placement. The same conversion is happening across the project. The cue-list editing code gets `ask` and `tell` helpers. The patch and scene dialogs switch both their struct-filling and their short three-argument `showMessage` calls over to the new forms. So this file should follow the same shape rather than keep a local variant.

I could leave `MessageSpec` alone and only add helper functions here, as `warn` already is. But then the notice/question split would exist only by convention in one file, and placement would still be set through raw fields. Having the types themselves separate puts the distinction where the compiler can check it: a notice cannot be given Yes/No answers, and a question's result is the thing you use.

Each conversion has to keep what it does now. `warn` keeps `DialogIcon::Warning` and a Retry button. The two cue-file notices used `DialogButtons::Ok` explicitly, and I write them without a button argument. That only holds if `Notice` defaults to Ok; the `tell` helper elsewhere defaults to `NoticeButton::Ok`, but I still need to confirm that the constructor itself does. The three questions keep `DialogIcon::Confirmation` and `Answers::YesNo`. "Cue content change" must keep the `QPoint(40, 200)` offset from `this` through `beside`, the same way the scene-delete dialog keeps `QPoint(80, 100)`. All of them except `warn`, which is parented to its `parent` argument, stay parented to `this` so they appear above the editor.

The control flow around the questions must not move. The Yes branch in `loadsceneClick` still offers `chooseSceneFile`. `editexitClick` still calls `restoreStayOnTop` and returns on Yes. The save path still returns only when `editsaveClick` refuses and the window is still visible. In `cueisafile`, the combo reset and `SetSize()` stay before the notice in the "too many" branch and after it in the "removed" branch. The early return stays after the notice.

Other code still has to be checked. Any remaining `MessageSpec` users need converting, and the `DialogButtons` type may become removable. The three-argument `showMessage` overload now has `showNotice` calls alongside it, so anything still calling the old overload needs a look. For tests, I want to pin down what each dialog presents: title, text, icon, button set, owner and placement mode with its offset. I also want each question tested with both a Yes and a No reply, so the branches after it are covered, especially the save-refused-but-visible case in `editexitClick`.